The EPUB check that runs before a book is opened can take far more time than the size of its markup justifies. Each walk over the open elements is capped in length, but every tag is still allowed a walk as long as the nesting. Deep nesting followed by tens of thousands of end tags that close nothing therefore costs steps on the order of depth times tags. The check's walking should grow only linearly with the markup it reads, and its verdicts on real books should not change. Callers and tests also need a way to see what a check cost: how many markup bytes it read and how many walk steps it took.

Today the HTML scan bounds each walk over its stack of open elements by HTML_WALK_MAX, which is 1024. This covers html_end_tag's foreign, table and general loops, end_formatting's loop over the elements above the formatting element, and html_remove's memmove. The comment above HTML_WALK_MAX claims the check stays linear in its input, and that claim is wrong. The cap limits one walk, not the total. An end tag that nothing closes walks the whole capped distance and leaves the stack as it was, so the next such tag walks it again. A chapter of about 1100 spans followed by forty thousand stray end tags costs roughly forty million steps. The table-part search in html_start_tag and the table-in-table search are not capped at all.

The cause is that walking is bounded per tag rather than per unit of input. My fix is a budget. In feed, every character handed to html_step adds HTML_WALK_PER_CHAR steps to a steps_left counter in html_scan. Every step of every walk spends one through a small walk() helper, and a walk that finds no steps left stops short. A running total, walked, records the steps spent. Total walking is then at most a constant times the characters read. Real markup takes a few steps per tag and never drains the budget. I considered the other obvious option, simply lowering HTML_WALK_MAX. It would still be quadratic in shape, only with a smaller constant, and it would start misjudging legitimately deep markup earlier.

A walk that stops short must leave the stack in a state the scan can live with. The existing rule already covers this: where a walk stops short, the scan keeps what it would have closed. That overcounts nesting, and overcounting is the conservative direction for a depth check. html_remove charges the whole len - from shift up front and refuses to run if it cannot pay, so the stack is never half-moved. end_formatting's search up the format_at chain also pays per hop, alongside its existing 64-hop limit. The table-part search in html_start_tag needs care when it runs out of steps. It cannot just break, because then table_at stays unset and the tag vanishes. Instead it pushes the element, unless it is void, so the element counts as nested where it stands. That keeps the depth judgement on the conservative side.

Cost has to be visible from outside. start_member wipes member_scan with memset, so before the wipe I fold the previous member's html.walked into a member-level walked total and carry it across. That gives a book-wide sum. qn_check_epub becomes a thin wrapper around qn_check_epub_costed, which takes an optional qn_epub_check_cost. The cost is filled in fz_always, so a refused or throwing check still reports it, and it is read from b.m before b.m is freed. markup_bytes comes from the member's book counter, which probably counts the bytes of markup read so far.

There are edge cases. steps_left is signed 64-bit, which is wide enough to be compared directly with an int request. Budget is only added when the member is read as a chapter and html.deep is not set, so non-chapter members neither earn nor spend it.

The test should build chapters that force the worst walks. These are stray end tags under deep spans, stray inline end tags, stray end tags inside SVG, formatting closed across a block buried under many spans, and table parts over content pushed out of the table. For each, it should assert walk_steps ≤ 4 × markup_bytes and that the whole chapter was read. One more case should pass QN_EPUB_MAX_DEPTH under stray end tags and still expect the depth refusal, to show that verdicts hold.